The benchmark's Kura and SQLite sides have identical workload methods, but nothing ties them together. Any code that runs the workloads has to be written twice or templated over each engine. I want both sides usable through one common interface, so the comparison code runs against either engine the same way.

Right now TKuraSide and TSqliteSide are unrelated classes. Each declares the same set: BulkInsert, PointLookups, RangeCounts, ScanSum, DeleteAndInsert and RowCount, with the same signatures and duplicated comments on what PointLookups and RangeCounts return. Nothing in the type system enforces that they stay in step. A caller cannot hold "a side" generically. I am adding an abstract base class, with those six operations as pure virtuals and a virtual destructor, to the header next to MakeWorkloadData. Both sides then derive from it publicly and mark their methods override. I choose runtime polymorphism over templating the driver because the virtual-call cost is negligible next to the database work each call does.

The engine-specific extras stay off the base because they differ per engine: FileSizes returning TFileSizes on Kura, and FileSize on SQLite. The return-value comments move to the base so they live in one place. Both sides already delete copying, so slicing is not a worry. Callers that currently take a concrete side can probably switch to a reference to the base, but that still needs a look. A test should drive both engines through a base reference on the same workload data and check that every workload method returns matching totals.